The program is gaining an auxiliary shapes drill, but the history file has nowhere to keep its answers. The history should record each shapes drill and every judged shape question, and keep running per-shape figures: how often each shape was answered, how often rightly, and which other letter was typed for it. ESC should count as no answer, as it does for the radicals. Existing histories must be upgraded without touching the radicals' drills or totals. The schema migration tests need to cover a fresh history and an upgrade from the previous layout.

Today the layout stops at step 4 of the migrations array, which only adds the plain/practice kind column to drill, and currentSchemaVersion is 4. A fresh history gets nine tables in one transaction, and that count is what the first migration test checks. A shapes drill has no table to write to, so its answers would be lost. Each step is kept as released, so I will add a fifth step rather than edit the fourth, and raise currentSchemaVersion to 5 with a note in the header comment on the new tables.

I will not fold shape answers into drill and question. readProgress builds the radicals' summary from those tables, and mixing in shape rows would shift its totals and its drill list. The characters drill already keeps tables of its own with tallies fed by a trigger, so I will copy that pattern. The new tables are shape_drill and shape_question, plus shape_tally and shape_confusion_tally, both WITHOUT ROWID and keyed by shape and cangjie_version, the confusion tally also by typed_letter. A trigger on insert into shape_question keeps the tallies up to date, so they never need a full recount. That makes four new tables, so a fresh history should hold thirteen.

The edge cases live in the trigger. typed holds a UTF-16 code unit: 27 means ESC and must be left out of the tallies entirely. NULL means the power ran out; it passes the typed IS NOT 27 test, so it counts as an answer but never as a confusion. Upper-case letters fold to lower case with | 32, so S counts as s. Codes outside the two letter ranges, such as a digit, are not letters, and neither are letters missing from the accepted set 'abcdefghijklmnopqrstuvwy'. Typing the shape's own letter is a right answer, not a confusion.

The upgrade test should start from a version-4 history holding a radicals drill and read its progress first. It then migrates, inserts one shape drill and seven answers for 冖 (letter b): two right b's, p, upper-case S, a timeout, ESC and a digit. Both tallies should match a recount through the existing expectTalliesToMatchTheirRecount helper. Because the confusion recount cannot be written from the rows alone, the expected pairs are given directly: p once and s once. The tally itself should show six answers and two right, and the radicals' answer total and drill count should be the same as before the migration.